Status codes from Close, Save and similar calls on containers, tables and coordination files are silently dropped all over the code and tests. A failed close or save can go unnoticed. Every such result should be either checked or deliberately ignored with a stated reason.

In this test helper file, `MakeFileWithCommittedLog` and `HasAfter` call `c.Close()` and ignore what it returns. The wider effort is probably to mark these return values `[[nodiscard]]`, as is being done for `CoordinationFile`, `Shift` and `Translate`. Container's `Close` probably gets the same mark, so bare calls would start producing warnings. Each call site needs a decision. In `HasAfter` the container is opened only to read, and a nonzero close means something is wrong, so it should become an `EXPECT_EQ(c.Close(), 0)`. In `MakeFileWithCommittedLog` the close is part of a simulated process death. The file was already copied to `.phase1` and is renamed back over whatever the close left. Its result does not matter, so a `(void)` with a short comment is the honest choice.

Checking that close there would be wrong, because the close may legitimately fail or write something that is about to be thrown away. Elsewhere the same rule applies. Destructors, fuzz targets and crash simulations cast to void with a reason. `CopyTable` and `BuildKey` propagate the status instead of dropping it. Tests that already check files afterward should now also assert that close returned 0.